The stylist can lay a new hairstyle over a client's photo, but wherever the client's own hair shows outside the new hair it spoils the preview. Nothing lets her hide it, and nothing lets her recolour it from the shade chart ("Cor no Próprio Cabelo..."). Both are wanted per look, with undo ("Esconder o Cabelo da Cliente", Ctrl+Shift+E). Finding her hair on the photo should not count as a step of the hair's history.

Today the operation type covers the photo (edit, file, opened), the face shape and face, placement, shape and shades of the new hair. PhotoOnly() treats PhotoEdit, PhotoFile and PhotoOpened as photo changes that carry no hair step. The model is gaining her own hair as found on the photo, a hide switch, and a shade recipe for her own hair, so I need operations to reach them. Hiding and her own shade are choices about the look, so each becomes its own kind and is undoable: HideOwnHair(bool) and OwnShade(recipe). The search result, and the stylist's corrections to it, belong to the photo. The kind OwnHairFound therefore goes into PhotoOnly(), the same way a photo being opened does. A step back in the hair's history then keeps the search instead of throwing it away.

I could have set these through the model directly from the window. But routing them through operations gives undo and listener notification the same way the other look settings get them. An inactive OwnShade recipe means "her own colours". Cases to watch: the search can be unsure, for example when no face is found, and then nothing should be hidden even while hiding is on. The search also runs off the interface thread, so tests have to wait for it. A test should check that the menu entry follows the look, that undo restores hiding, and that the search survives that undo.